The device-side configuration code keeps taking the UI text tables just to fill in display strings. It also stores those strings on the working copy. ReadAll, WriteMacroToSlot, DeleteMacroSlot, ChangeButton, Restore, reset and connect all need a TextTables. This couples device and storage logic to localized texts and complicates tests and worker jobs. Device operations should work without text tables, and display text should be derived elsewhere.

Today the macro editor captures `deps_.texts` into its worker lambdas. It passes `*texts` into `WriteMacroToSlot` and `DeleteMacroSlot` only because those routines refresh button display text in the working copy. For example, a delete rewrites unbound buttons' `text` to "Default". The dialog also sets `slot.text` via `DescribeAssignment`, and the config layer exposes `DescribeWorkingCopy`. I want the working copy to carry only device data such as the bytes. Descriptions belong to the UI layer, computed from the bytes when shown. That way no job has to carry a pointer to the text tables across threads.

Dropping the `TextTables` parameter ripples through `ReadAll`, `ReadAllOrRepair`, `ResetToDefaults`, `ConnectAndRead`, `Restore`, `ChangeButton` and the macro store functions. All of their callers have to follow, including this editor's two `StartJob` lambdas. Wherever the UI used to read the cached `text` field, it now needs to compute the description itself. Whether every such reader does that still needs a look. In the macro storage test, the check for "Default" text after a delete should instead assert that the button bytes are all zero, both before and after the reload.